Several shaders (coordinate shift, iridescent, curvature) repeat the same steps. Each resolves the shaded element and its scene, bails out when there is no scene, and then looks up a named element in the object tree. The copies can drift apart. I want one shared lookup that they all use, with behaviour unchanged.

Right now Coordinate_Shift::ShiftToObject, Iridescent::FollowLight and Curvature::EvaluateColor each do the same three steps themselves. They call ResolveShadedElement into their held fShadedElement and fScene, return if HasScene fails, and then set their held element from FindElementByName with the "objecttree" text. I'll put this in a helper in the scene-lookup code next to FindElementByName. It writes into the caller's fields by reference, because the shaders keep those fields between calls. It returns false when there is no scene, and in that case it leaves `found` untouched.

I keep the null check on the found element in the callers. Curvature deliberately ignores a missing light and carries on, and the other two return early. A bool answer that only means "had a scene" keeps both behaviours intact. A test should check three things. With no scene, the result is false and `found` keeps its old value. With a scene but no matching name, the result is true and `found` is null. With a match, `found` is the named element.